The rollout camera planner has two problems. When nothing blocks the view but the target is about to pass the resting camera close by, every plan lets the view swing round very fast, about 140 degrees a second in one case. No plan keeps the camera back at the default's resting distance. The planner also gets too slow in very large scenes. Each step runs the visibility planner's look-ahead over every body, and in a world of a million bodies that costs many times the default's whole step. I want a view that does not whip round, and per-step cost kept bounded in huge worlds.

Each step the planner builds seven plans: the default's, the visibility planner's, a brake, and four side steps round the target. It rolls each one forward on a copy of the camera's motion and scores it by three things. Sight is how much of the target stays visible, safety is how near the eye comes to bodies, and turning is how fast the view turns. Turning is charged only above a free rate and only where it turns faster than on the default's way. So when the default itself swings the view hard, no plan is penalised relative to it. There is also no plan that simply holds the default's distance from a target that is about to sweep past.

For the turning problem I want a hard line as well as a cost. Score will record the fastest frame-to-frame turn and whether the eye enters a body. A plan other than the default's is then never taken if it turns faster than a limit and also faster than the default's own plan. The one exception is when the default's way runs the eye into a body, since swinging is better than entering a body. Beyond the limit every plan pays for its fastest turn, the default's too, so a plan that backs off can beat a default that sweeps close. I am setting the limit at 1.3 radians per second, roughly 74 degrees. The cost rises with a weight up to twice the limit.

To give the planner something to back off to, I am adding an eighth plan that comes to rest at the default's distance from the target. That distance is the stop distance plus the target's radius. This needs a helper that brings the camera to rest at a viewpoint held relative to the target, with a fallback direction for when the eye sits on the target. The side steps should also not come closer than that distance, so sideStep gets a nearest bound. Adding a plan means planCount and every per-plan array grow. I also need to record which plans were rolled out this step.

For large worlds the visibility planner's plan is asked for only when the artifact registry holds at most 20000 bodies. Otherwise its command just copies the default's, and it is marked as not offered so it is not scored as a separate choice. The current body collection keeps targetIndex and rolloutBodies for bodies whose forecast comes within reach of the target. I am replacing it with a local forecast of the target plus the bodies that come near the sight within how far the eye can move. It uses the same six horizons as the visibility planner's forecast, because the rollouts run that far. If more than 8000 bodies could come near, the step takes the default's way unscored, on top of the existing distance budget. The forecast has to be forgotten in setCamera, next to resetting the chosen plan, so a new scene does not inherit stale bodies.

The edge cases are these. A world sitting right at the visibility threshold still has to produce a valid commands[1]. A default that enters a body must not lock out every faster-turning escape. And when the default's own plan exceeds the limit, it must not be exempt from the turn cost. The planner now keeps its own pointer to the animation manager for the forecast.

For tests, the existing test where nothing blocks the view has to stay valid under the limit. Its snake takes 7 seconds instead of 4, so the view turns slower than the limit and the default is still taken every step. A new test should have the target come straight on and pass the resting camera 2 units away. It then measures the fastest settled view turn, in degrees per second after half a second, and checks that the rollout planner stays well below the default's swing. The test world needs a handle on the running planner and a helper that measures the view's turn each frame.